The Primitive bindings declare their arguments only by type, so anything that reads the method signatures cannot tell what each argument means. Examples are the Primitive constructors, setAxis and setRefFrame. Two text arguments look identical, and a vector could be any vector. Each user-facing argument should carry a meaningful name: type, axis and ref_frame. Then generated documentation, error messages and keyword-style calls can refer to them clearly. This should match how the Joint, Frame and BodyRef bindings are being described, and call behaviour must not change.

Right now each KalomCMI subclass in this file passes a plain list of kinds to its base, such as {kText, kVector, kText} for the three-argument Primitive constructor. The invoke bodies read by position: c.text(0), c.vector(1) and so on. The only thing missing is a description of what each position means. The Joint, Frame and BodyRef bindings are moving to an argument list where entries can be {kind, "name"} pairs. The receiver object, such as kPrimitive or kJoint, stays bare. I'll follow the same convention here so all bindings describe themselves consistently.

The names should match the existing vocabulary. The constructor overloads get "type", "axis" and "ref_frame". setAxis gets "axis" and setRefFrame gets "ref_frame". These are the same names JointAddPrimitiveCMI1 uses for its matching arguments, so someone reading both sees one spelling. The leading kPrimitive in the setters stays unnamed, as kJoint and kFrame do elsewhere. Joint defines a shared jointArguments() helper because three bindings repeat the same seven arguments. The Primitive overloads don't repeat a list that long, so inline pairs are simpler and a helper adds nothing. Getters that take only the receiver probably need no change, since they have no named inputs, but I'll check them anyway.

The positions and kinds have to stay exactly as they are. Overload resolution and the index-based accessors in invoke depend on them, and naming must not reorder anything. The 0 trailing argument on the constructors stays as it is. A test should check that the two Primitive constructor overloads still resolve by argument count and kind. It should also check that the exposed signature for each method reports the expected names in order, and that setAxis and setRefFrame still change the primitive as before.